The Options button on the main toolbar only drops down its menu when clicked, so reaching Editor Options always takes two clicks, even though that is the options window people use most. A plain click should open Editor Options directly, while the menu of all options windows stays available.

Today the tbOptions button uses QToolButton::InstantPopup, so any press on it just opens the pmOptions menu. Nothing runs on a plain click. The comment above the button claims that clicking runs Editor Options, but the code does not do that. The fix is to switch to MenuButtonPopup, which splits the button into a main part and an arrow. I connect the button's clicked signal to the trigger of Action("EditorOptions1"), and the arrow keeps the existing menu, beginning with CommonOptions1. I also rewrite the comment so it matches the new behaviour.

I could use setDefaultAction instead, but that would replace the button's "Options" text, its preferences-system icon and its tooltip with the action's own. Connecting clicked keeps the button's look. Action("EditorOptions1") has to exist before BuildToolBars runs, which probably holds but still needs a check. If the action is disabled, trigger does nothing, and that is the correct result. A test should check that clicking the button opens Editor Options, that the popup mode is MenuButtonPopup, and that the menu still lists the options actions.